Every end-to-end test fixture that drives the probefleet binaries does its own setup and teardown. Each one finds the binary, builds a temp scratch folder named from the pid and the test name, clears sandbox faults, fetches the AWS environment and the world, writes tc.json, and removes the folder afterwards. The copies have drifted apart. Binaries are located in different ways, and some fixtures never clear faults on teardown. I want one shared way to set up and tear down these tests so each fixture keeps only what is specific to it.

In this driver test, DriverE2eTest::SetUp reads PROBEFLEET_BIN and builds dir_ under the temp directory from the pid and the test name. It resets the IMDS, clears faults and the journal, copies awsEnv into env_, and reads the account from sandbox_.world(). Then it writes world["test_config"] to dir_/tc.json. TearDown only removes the folder. The sibling fixtures for fleet, bad-input and the S3 tool repeat most of this. Bad-input instead uses PROBEFLEET_BINARY_DIR, and the S3 tool reads PROBEFLEET_S3_BIN. The sandbox_ and dir_ members are declared again in each.

I'll derive every fixture from a common testing_support::E2eTest. Its SetUp owns the scratch folder, clears faults and loads env_ and world_. Its TearDown clears faults and removes the folder. It also provides runProgram(name, argv, extra_env, meanwhile) and writeTestConfig(). Ordering is the edge case here. The driver resets the IMDS before calling E2eTest::SetUp, probably so the base sees a fresh world. It then clears the journal after the base setup and reads account_ from world_. Fleet calls resetWorld() after the base setup, and its TearDown still deletes the profile before delegating. Resolving a program by name replaces the two env-var conventions and the PROBEFLEET_BINARY_DIR macro, so the build setup that passes these needs a look.

Tests should check that each fixture still runs from its own scratch folder, so the relative backup folder keeps working. They should also check that faults no longer carry over between tests and that tc.json holds the world's test config.